The board's waits are fixed: a 50 ms poll interval, a 3000 ms limit on waiting for the MCU, and a 500 ms pause after writing a configuration record. That is right for hardware, but every test against the fake device or the simulated boards pays these delays in real time, so the suite is slow. One case alone waits three seconds. Callers of the board class and of the upload, read, program and restore operations need a way to pass shorter waits. The board's own delays must remain the default everywhere.

Today `wait_mcu` takes the timeout as a plain millisecond count. The board class passes its `mcu_timeout_ms` from the constructor and from `reset_mcu`. The poll interval is fixed inside the wait: the give-up test's comment counts one poll after each 50 ms sleep. `write_config` has its own fixed pause after the transfer, which the test pins at no less than 500 ms. None of these can be changed from outside. A test that checks a timeout has to sit through the full three seconds. Tests that only need a "Done" status still sleep at least 500 ms on every write.

The timeout is already a parameter, so the smallest change would be a second and third integer for the poll and the write pause. That puts three loose numbers on every call, and they have to be threaded through `UVIX`, `read_config`, `write_config` and the higher-level operations. Instead I want one `uvix::Timing` value holding `poll`, `mcu_timeout` and `write_pause` as chrono durations. With durations the units are part of the type. A default-constructed `Timing{}` is exactly the board's 50 ms, 3000 ms and 500 ms. A test can override a single field with a designated initialiser, such as `Timing{.mcu_timeout = 0ms}`. The `UVIX` constructor takes it and stores it in a member, so `write_config`, `read_config` and `reset_mcu` forward the same value. `OperationOptions` gains a `timing` field, so upload, read, program and restore can be shortened too. A shared `quick_timing` in a test header keeps every suite on the same short values.

While I am in the constructor, I will read the identity words through the named `endpoint::` constants instead of raw 0x30 to 0x3F. `reset_mcu` and the status read already use those names.

The edge cases are in `wait_mcu`'s loop, and they must keep their current shape with only the numbers changed. A first poll that matches returns without sleeping, so even with default timing it finishes well under 40 ms. A zero timeout still polls once and sleeps once. With the default poll, that takes at least 50 ms and makes exactly one status read. After the timeout the wait gives up without polling again. With a 1 ms poll and a 60 ms limit, which is the board's ratio made fifty times shorter, it should take between 60 and 120 ms. It should make at most 61 polls, and probably no fewer than 10 given scheduler slack. That mirrors the old 3000 ms case without its cost.

The callers all need updating. The fake-device tests pass `quick_timing` to `write_config`, `read_config` and the `UVIX` constructor. The write-pause assertions compare against `quick_timing.write_pause` rather than a literal 500 ms. The progress tests put `.timing = quick_timing` in their options. The simulated transfer tests pass a quick options value to `upload_license`, `read_license` and `program_license`. I still need to check any production caller that builds `UVIX` or `OperationOptions` directly. Those should keep compiling and keep getting the default timing, so `Timing` probably needs to be an optional argument with a default.

The tests should pin two things. First, that default `Timing` really holds 50 ms, 3000 ms and 500 ms. A separate timing test is the right place for that, since the fast tests no longer exercise those numbers. Second, that the wait's behaviour scales with the values it is given: an immediate match with no sleep, the zero-timeout single poll, and the bounded give-up. The existing call-sequence and byte-order assertions stay as they are, which shows the shorter waits change nothing the board would see besides timing.